Querying the segment index is slow because of memory latency. Each segment lookup reads a directory slot, then scans a bucket of keys, then walks a run of postings. Each read depends on the one before it and usually misses the cache, so a query with many segment lookups pays for those misses one after another. The aim is to make candidate generation faster on large indexes without changing which candidates are reported or the thresholds they carry. A caller that runs many queries should also be able to reuse working memory between queries instead of allocating again each time.

At present, `SegmentIndex::candidates` walks each length `l` from `lo` up to `min(hi, segments_.size() - 1)`. For each length it works out a threshold `t` and goes through that length's segments. Each time a segment is probed it builds a key `h` from the hash of the query's substring, the length, and the segment number. It then immediately does `slot(h)`, reads `directory_[b]` and `directory_[b + 1]`, scans `keys_` in that range for `h`, and calls `keep` for every posting between `keys_[u].start` and `keys_[u + 1].start`. That is three reads in a chain for every probe. On a large index each of them is probably a cache miss, and the CPU cannot begin the next probe's directory read until this probe's postings are done.

My plan is to split the work into stages. The first pass computes every key exactly as today, stores it as a probe holding the key, `t` and the length, and prefetches that key's directory slot. The second pass reads each probe's directory bounds into `first` and `last` and prefetches `keys_[first]`. The third pass scans the bucket for the key. On a hit it replaces `first` and `last` with the postings range and prefetches `postings_[first]`. On a miss it sets both to 0. The last pass calls `keep` for each posting. This way the misses for one stage overlap across all probes instead of happening one after another. I could instead prefetch a fixed distance ahead inside the current loop, but the number of probes per query varies, and the staged version is simpler to get right.

There are a few edge cases. An empty bucket has `first == last`, and I still prefetch `&keys_[first]`. That pointer has to land inside the array, and the existing read of `keys_[u + 1]` already relies on a trailing entry after the last real key. I'll note that in a comment. A prefetch is only a hint, so an address that is in range but useless is harmless. Probes that miss become empty ranges and call `keep` zero times. The calls to `keep` now all come after every lookup has finished, and they follow probe order, which is the same order as before. The values of `id`, `length`, `counts` and `t` passed to each call are unchanged. The caller sorts and dedups its `out` list, so timing of the calls shouldn't matter. I'll still check that `keep` has no side effects that depend on order.

The probe vector should not be allocated on every query. I'll add a `Scratch` holding the probe vector and take it by reference, the same way `DeletionIndex` already does. The join's `Impl::candidates` then needs a combined scratch holding both the deletions scratch and the segments scratch. The per-job `Scratch` in `IndexJob` carries that combined scratch. At the other end of the join, the candidate texts' `starts_` entries and their bytes are also scattered reads. So `WorkingTexts` gets a `prefetch_place` helper. `text()` builds the view from `bytes_.data()` directly, which avoids the bounds check in `substr`.

Tests should pin down that, for a fixed index and a fixed set of queries, the candidate set and the `t` passed to each candidate are identical to before. The tests need to cover keys that hash to empty buckets, keys absent from a non-empty bucket, a key in the last bucket whose postings end the array, and ranges where `hi` is past the last segment length. One more case reuses the same scratch across queries of different sizes, to confirm that leftover probes from an earlier query are cleared.